The street pressure and booster pump window tests each carry their own copy of the same Tab-order check: focus the first box, press Tab, and compare each focused control's name, with a combo box's edit field counted as its combo box. Any fix to that walk has to be made twice. Also, when a test's data file cannot be written, the test carries on and fails later with a confusing message. I want one shared Tab-order check for both windows, and a test that stops at the failed write.

Right now the booster test builds a const char* array and runs the Tab walk inline. It activates the window, waits for it to become active, sets focus on the first control, then presses Tab. After each press it reads the focused widget's objectName, or its parent's when the name is empty, and compares it with the expected entry. The street test has a copy of the same loop. The shared fixture also has its own static writeFile. That helper puts ASSERT_TRUE on QFile::open, but in a void helper a failed ASSERT only returns from the helper. The calling test keeps going and then trips over a missing or short file in openFile.

I'll move the walk into the shared fixture as expectTabWalk, taking an initializer_list of names, so each test only lists its order. The ASSERT on qWaitForWindowActive inside the helper has the same limit: on failure it leaves only the helper. That's acceptable, since the walk is the last thing in those tests. For writing files I'll drop the fixture's own fileBytes and writeFile and include the shared support/data_files.h. I expect its writeFile to report success as a bool, which needs checking. Each call site in ReservedFieldsAreBlanksEvenAfterOpeningAnotherFile and FailedOpenAndSaveAs then wraps it in ASSERT_TRUE, so the test itself stops. The fixture's includes change with this, and I'll keep field as a thin wrapper over fixedField so existing calls still compile.

The street tests need the same edits. The expected Tab orders must stay exactly as they are, so this is a refactor with no behaviour change. The check is that both windows' Tab tests and file tests pass as before, and that a write that fails now stops the test at that write.